The lattice walk of an L-system spends much of its time on bookkeeping rather than drawing. At each level it pushes a frame for every rule symbol, even when that symbol expands to only a handful of draws and turns. At level 0 it still reads the symbols that only carry rules, and those do nothing there; in most space-filling curves they are about a third of the tokens. Deep renders of common curves should walk faster, with the same points, colours, stop checks and limits as today.

Today the plan compiles each rule body and the axiom into a single token list per string. It keeps symbols that have a rule and drops those without one. The walk keeps a stack of frames. For a rule token at level above 0 it either passes over the whole expansion using a summary, when the expansion is large enough and off-screen, or pushes a frame for the rule's string at the next level down. So every small expansion costs a frame per level. At level 0 the rule-carrying symbols are still popped off one by one, only to fall through to the execute switch, which does nothing for a Symbol.

I want two precomputed views in the plan. The first is a per-string leaf list holding only non-Symbol tokens, which is the string as level 0 reads it. The second is, for each string and level, a flat token run when the expansion has at most kMaxFlatSymbols symbols (48). The flat run is built by recursing to level 0 and appending leaf tokens. Reading it is one frame at nominal level 0. I build it in FlattenSmallExpansions right after CountLevels, because it needs StringCounts. I go level by level from 1 upward and store {begin, end} ranges, indexed by string times (kMaxLSystemLevel + 1) plus level. An empty range means "not flat", so FlatBegin returns null. That is ambiguous for an expansion that flattens to nothing, but falling back to the ordinary frame is still correct. Level 0 entries stay empty because the leaf view covers them. The walk then goes through a FrameOf helper that picks leaf, flat or ordinary. I keep the pass-over check, and small expansions are exactly the ones under kSmallestPassedOver anyway, probably.

One edge: a flat frame reads many tokens per step, so the lookout counting changes. Tick now compares with >= and Advance adds a batch, so the interval is crossed rather than hit exactly. Otherwise a bulk advance could skip past the equality and never look. The flat and leaf runs also drop symbols, so the number counted as read shifts. Limits measured in symbols need a look, to make sure they still count the same thing as nSymbols.

Memory is bounded: each flat run holds at most 48 symbols' worth of tokens per string per level, and kMaxLSystemLevel is small. Tests should pin down that walks at various levels give identical output with and without flattening. That covers curves whose expansions cross the 48-symbol threshold partway, rules with empty bodies, colour and swap ops inside flat runs, and that stop and limit checks still fire when a bulk read jumps over the look interval.